The Finnish status notices still say "tämän Macin", "tällä Macilla" and so on. The app now runs on other systems too, so users on those machines see wrong wording. Every notice should refer to "this computer" ("tietokone") instead. The link tests must expect the new texts so they keep passing.

The model's notice constants now say "tämän tietokoneen" and "tällä tietokoneella". They cover the starting notice, the no-package notice and the already-running notice. This link test file still holds its own copies of the old Mac texts. So the test's startingNotice and noPackageNotice constants, and the literal it compares after a second startLocalAgent call, no longer match what the model publishes. I am rewording those strings to match the model word for word. The Finnish forms are case-inflected: "tämän tietokoneen" in the genitive and "tällä tietokoneella" in the adessive. A plain find-and-replace of "Mac" would get them wrong.

I am keeping local copies of the texts in the test rather than importing the model's constants. That way the test still pins the exact user-facing wording, and a change to the text has to be deliberate. The rotated notice does not mention the Mac, so it stays as is. Other test files that check the mixing-station detail and the first-sync notice need the same update. The test should still confirm that starting the link again produces the already-running notice and leaves the peer silent.